Compression and decompression each describe a failed run in their own way today. The compressor's failure record cannot describe everything a run can hit, and its verify problem is only a free-form string. The decompressor builds its messages separately. Failures should be reported through one shared, structured record. That keeps messages consistent and lets verification findings be described precisely rather than as opaque text.

This header defines BlockFault and BlockFailure for the compressor. BlockFailure holds a block index, text position, fault kind, an EncodeStatus, an errno and a free-form detail string for verify failures, and CompressOutcome carries an optional BlockFailure. The decompressor has separate header-fault reporting, so the two sides cannot share a report path. A richer verify result cannot fit either, because verify_members hands back a string. I want one shared error type in its own header that both sides include. Its fields are the member index, position, fault, errno, the encode status, a structured verify finding and header fault information. This header then includes it and drops its private enum. I am not extending BlockFailure in place, because a compressor-specific type would keep the decoder apart. Block sources also move from the reader header to a cutter header, so the next_block comment should point there.

The renames ripple. BlockFault::code becomes cannot_code, block becomes member, status becomes encode and detail becomes verify. Every producer and consumer has to follow: code_block, the produce and work lambdas, where() and report_failure. The message text should not change. A test should pin down the rest. A read error with ENOMEM still maps to out_of_memory. A failure in block 0 still omits the byte position. A verify mismatch yields the expected message detail.